The Windows build of the game understands only --data and quietly ignores anything else on its command line, while the SDL build refuses unknown options with its own usage line. Both builds always open an 800×600 window, never fullscreen. I want one command line for the game on every platform. It should offer a way to choose the window size and fullscreen, plus help and version output. Mistakes should be refused with one clear line and exit code 2. On Windows, that text should reach the console the game was started from.

Right now WinMain calls chooseDataFolder(), which scans __argv itself, takes the value after --data, and skips every other word without a word. The SDL main has its own copy of the loop. That copy prints "unknown option" and a usage line and returns 2. Both then call openWindow("Vanturo", 800, 600, 16, false), so size and fullscreen are fixed. The two shells have drifted apart because each parses argv on its own.

I'll move parsing into a shared parseGameOptions that fills a GameOptions holding the data folder, fullscreen, width and height, with defaults of 800×600 windowed. It returns a CommandLine::Outcome. The common CommandLine parser is also meant to replace levelgen's hand-rolled loop, so the game and its tools get one set of rules. Both forms, --opt value and --opt=value, then work everywhere. chooseDataFolder only takes the given string and keeps its search order. openWindow gets the parsed values.

On Windows there is a catch: a windowed program has no console, so the --help text or an error message would be lost. When the outcome says not to proceed, and there is no stderr handle, I attach to the parent console and reopen stdout and stderr on CONOUT$. If output is already redirected, I leave it alone. Then CommandLine::finish prints the text and gives the exit code.

Tests should pin down both option forms and --help/--version exiting with 0. Each mistake should exit with 2 and a single line. That covers a bare positional word, a missing or empty --data, a value given to --fullscreen, and malformed --size input: no "x", a negative side, a trailing "x", or an overflowing number. A --size side outside 160 to 16384 must be refused as well.